Anyone who records a single connection of a keyed party can try passphrases offline. Today the party passphrase is accepted whatever it is, so a short or common one gives the party little protection. A passphrase that is easy to guess should be refused, both in the settings dialog and with `--set-party-key`. Members also need an easy way to get a strong key: a random one whose code they can pass to the others. Setting or removing the key from the dialog should otherwise work as before. The passphrase and derived key should not stay in memory longer than needed.

Right now `applyPartyKey` does the whole job inline. For `KeyChange::Set` it shows the wait cursor and calls `plat::derivePartyKey` on `values.passphrase` and the party name. On failure it shows `kKeyNotDerived`. On success it fills a `PartyKeyStore::Loaded` by hand, calls `store.store` and reports `kKeyNotStored` plus the error text, then hands the result to `settings.setPartyKey`. Nothing checks how guessable the passphrase is. The derived key is also left in the local object afterwards.

The command line will share this path: `--set-party-key` must also refuse weak passphrases, and `--new-party-key` makes and stores a random key. So I want derivation, the strength check and storing in one place that the dialog and the command line both call. I don't want to copy the check into each caller. That shared maker returns an outcome with a failure kind, a detail string and the applied key. `applyPartyKey` then only picks between set and remove and maps failures to messages. A store failure keeps its detail text under `kKeyNotStored`. Any other failure falls back to `kKeyNotDerived`. The dialog already rejects weak passphrases on OK with its own hint text, so this is only a fallback. I pass the party and node names as extra inputs, probably so a passphrase built from them scores as weak. The maker wipes the passphrase it is given, so I hand it a local copy and leave the dialog's own string to the dialog. After `setPartyKey` I clear the returned key with `OPENSSL_cleanse`, which needs the OpenSSL header here. Removing a key goes through the maker too.

Existing tests that set "one passphrase" will probably now be refused, so they need passphrases that pass the check. Tests should pin down four things: a guessable passphrase is refused, a strong one still connects, removal still works, and a store failure still shows its detail.